The simulated node's last-packet status and real-time clock are too perfect. Every read of the last packet returns the same fixed RSSI and LQI, as though one frame were heard once and never again. The clock keeps exact time forever after it is set. Client software tested against the simulator therefore never meets a fluctuating signal level or a clock that slowly wanders. Both should behave like real hardware: the signal level and link quality should vary over time around a per-node level, and each node's clock should drift at a rate of its own. Tests that check the calendar exactly must still be able to get a perfect clock.

Right now `LastPacketStatus` holds fixed `rssi` and `lqi` bytes that never change. `ClockNow` is just `nowMs + clockOffsetMs`, so the clock runs at exactly the monotonic rate. The command handler that sets the clock and the power-on code each write `clockOffsetMs` directly. To make reads vary, I give the struct a `varies` switch plus centre values. The read handler then recomputes rssi and lqi from `nowMs` before it answers. With `varies` off, whatever a test has set stays put. Deriving the values from time, not from a random generator, keeps each read reproducible for a given `nowMs`.

For drift I need to know when the clock was set, not only the offset. I add `clockSetMs` and a `clockDriftPpm` rate, and `ClockNow` adds `(nowMs - clockSetMs) * clockDriftPpm / 1'000'000` to the offset. Folding the drift into a growing offset inside `ClockNow` itself is not possible, since it takes the node as const. Every place that sets the clock must restart the drift from zero. So I add a small `SetClock(node, nowMs, timeMs)` helper that writes both fields. The set-clock command and the power-on code must call it, and no direct writes to `clockOffsetMs` should remain. A default of 20 ppm fast is about 72 ms an hour. Remote nodes should probably get their own slower rates and their own rssi centres, derived from their address. Integer division truncates toward zero, so sub-millisecond drift disappears early on. That is acceptable.

The existing test that sets the clock and checks the calendar reading would now be off by the drift. It should set `clockDriftPpm` to 0 so that it still checks only the calendar. A drift test should set a known rate, advance time by an hour and expect the matching offset. It should also confirm that setting the clock again restarts the drift.